Closing the main window while a long command runs (a save, a card write, a cable transfer) quits the program at once. The command's waits are cut short and a card or controller is left half written. Only uploads defer the exit today. Every busy command should hold off the exit and close the window once it has finished.

Right now form_unload refuses the exit only while upload_laeuft is set. In that case it marks schliessen_nach_upload, and projekt_hochladen closes the window after showing its verdict. Other commands also run waits that let events through while the window is locked, including the close box. For them the exit goes ahead and ends the program in the middle of the work. I want the refusal to cover any held window: upload_laeuft or the busy lock, with the lock read as the disabled File menu. The flag needs a general name, schliessen_angefragt. The natural place to run the deferred exit is bedienung_freigeben, because every locking command passes through it.

The upload is the edge case. It unlocks before it shows its verdict. So in projekt_hochladen I clear upload_laeuft only after bedienung_freigeben, and bedienung_freigeben skips the exit while the upload is still marked. That leaves the verdict first and the close after it, as it is now. A test should start a cable command and ask to close during its identify wait. It should check that the close is refused, that all the files still arrive and no dialog appears, and that the window is gone with the flag cleared afterwards.